The quiet-hours setting is read line by line, and a malformed line must count as no quiet hours. Nothing yet checks a line whose start and end times are joined by a character other than a space, such as "21:00x07:00". Such a line should be rejected so a damaged value never silences the wrong hours.

The table-driven test TheStoredValueIsReadLineByLineAndAWrongOneIsNoQuietHours already feeds a multi-string of bad lines around one good line and a weekend line. It expects only {good, weekend} to survive, with the final flag true. The bad lines cover a zero day mask, 24:00, a doubled space, a trailing space, a short mask, a digit other than 0 or 1, and "21:0007:00" with no separator at all. A line where the separator is present but wrong is not covered. A parser that only checks field widths or offsets, or that skips the separator position, would probably accept it. I haven't confirmed whether the current parser does, so the test should settle it.

I'm adding "1111001 21:00x07:00 关闭计算机" to that same bad-line list rather than writing a new test. It goes just before weekend, so the expected result stays {good, weekend}, true. That pins down that the character between the two times must be a space. If the parser accepts the line, I'll tighten the parser, not the test.